Two tests in this file fold several cases into one body with a loop. BinaryImageIndex.KnowsTwoLevelImages checks several odd pixel values, and BoundBlockSize.TemplatesNarrowerThanABlockGoWithoutBlocks checks several digit heights. When one value fails, the test shows up as a single failure and the bad value appears only in a streamed message. Each value should become its own named test case that can be reported, filtered and rerun alone. This matches how the other test files in the suite are being reworked.

Right now KnowsTwoLevelImages builds a 5×40 image with column 3 set to 255 and confirms that IsBinary accepts it. Then it loops over 1, 128 and 254, clones the image, puts that value at (4, 39) and expects IsBinary to reject it. TemplatesNarrowerThanABlockGoWithoutBlocks checks that BoundBlockSize(2, 3) is 0. Then it loops over heights 8, 20, 29, 40, 60 and 90 and expects BoundBlockSize(GlyphWidthFor(h) + 2, h + 2) to lie in [3, 6]. Because both checks live inside loops, a failure is one test result and the value is buried in a message.

I'll keep the fixed parts of each test where they are: the acceptance of the clean two-level image, and the height-1 case that gives 0. The looped values move into value-parameterised suites, OneOddPixel and BoundBlockAtHeight, instantiated with the same values under the prefixes BinaryImageIndex and BoundBlockSize, so filtering by those names still finds them. I could give them name generators the way the CleanForeground cases do, but plain ints get readable default index names and gain little from that. The companion changes for OtsuBin and AdmitsRegion use the same pattern of a fixture per value plus Values.

The odd-pixel test now rebuilds its own image instead of cloning a shared one. That is fine, because each case sets only the one corner pixel. I'll keep the streamed GetParam() messages for context. After the change, each odd value must still make IsBinary false, each height must still give a block size between 3 and 6 inclusive, and the total set of values checked must stay the same.